The leak soak test and the agent fault tests each define their own identical `residentKb()` helper. Each copy reads the process's resident size from /proc/self/statm and converts pages to kB. If one copy changes, the other can drift and the tests will measure memory growth differently. We want a single shared way for these tests to read resident size, so every memory-growth figure is measured the same way.

This file has a file-local `residentKb()`. It opens /proc/self/statm and scans two longs: total pages and resident pages. It returns -1 if the file cannot be opened and -1 times `sysconf(_SC_PAGESIZE) / 1024` if the scan fails, and otherwise returns resident pages times `sysconf(_SC_PAGESIZE) / 1024`. `growthOver` calls it for the base reading, for progress readings roughly every tenth of the count, and for the end reading. The fault test file has a byte-for-byte identical copy. I'm moving the helper into a shared test header, ResidentSize.hpp, in the `vytest` namespace that `Agent` already uses. Both files then include it and call `vytest::residentKb()`.

The shared version must keep the exact semantics: the same negative returns on failure and the same kB scaling. Otherwise the growth numbers, and the `kAllowedGrowthKb` bound compared against them, would change meaning. The header is probably where the cstdio and unistd includes belong now. Whether this file still needs them for its own code needs a look. Because the header is included from more than one test, the function must be inline or defined in one translation unit, or linking will fail. The existing soak and fault tests already exercise it, so no new test is needed.